The window benchmarks measure opening the largest CCX document and the level list operations, but nothing measures paging through a level's text. Clicking through every prologue and epilogue page and switching between the two panes redraws the window each time. A slow redraw there would go unnoticed. I want an offscreen benchmark that pages through a whole level in the window and reports the cost per click. It should sit beside the matching editor-level figure.

The window benchmarks open the document through the "menuOpen" action and time the list buttons, each with the window's redraw. None of them shows a page of level text. The editor benchmarks are getting a matching case that calls nextPage through the prologue, chooses the epilogue, pages through it, and chooses the prologue again. The window case should do the same steps through the real buttons, so the two numbers can be compared: the gap between them is the cost of the widgets and the redraw. So I take the shared window, trigger "menuOpen", select the first level once outside the timed loop, and in each iteration click "pageRight" kMaxCcxPages minus one times per pane. Then I click the pane button, "epilogue" after the prologue and "prologue" after the epilogue. That ends each iteration on the prologue, so every iteration starts from the same state.

Each iteration makes 2 × kMaxCcxPages clicks: the page steps plus the two pane clicks. The "per click" counter uses kIsRate | kInvert over that count, as the move-down benchmark does. One thing to check is that "pageRight" on the last page does nothing, or that the loop never reaches past it. The loop stops one short of kMaxCcxPages, so it should stay on real pages. I register the benchmark in milliseconds and extend the header comment to mention paging.